Grid labels for values a hair below zero probably read "-0" instead of "0", which looks wrong on the map's axes. The grid's line cap should also be exact: up to 10,000 lines are drawn, and a grid needing more draws none rather than an arbitrary part.

gridlabel rounds a value to what the step can show: 1.5 with a step of 3 reads "2". A value like -0.04 with a step of 0.1 probably rounds to a negative zero, and printing that gives "-0". The simplest cure is to fold negative zero into plain zero after rounding, by adding 0.0 or by testing for zero. A special case in the formatting would do the same job less clearly. The test table gets {-0.04, 0.1, "0"} so the sign cannot come back.

gridlines already returns nothing for a billion lines and for NaN, but no test fixes where the cut falls. From 0 to 9999 with step 1 there are exactly 10,000 lines, counting both ends, and those should all be returned. From 0 to 10000 there would be 10,001, so the result should be empty. I still need to check whether the present count and comparison land there, or whether they are off by one at either end. The test compares both sizes as one pair, so a cut one line early or one line late fails in a single readable check.